Importing a project from the old Notel format does nothing useful today: choosing the import just shows a "not yet implemented" notice ("Der Import"). Users with old projects cannot bring their cards into the application. The import should let the user pick a legacy project file, read its workspace settings and theme, and turn every card file in that folder into a notel. Each notel should keep its position, description, type, state, text and link to another card. Plain-text contents in either UTF-8 or Latin-1 should come through intact, and the import order should be the same on every run.

Right now ImportLegacyProject only calls ShowNotYet with the label "Der Import". I need to turn it into a real importer. A legacy project is one ini-style project file (the file requester offers "*.notel"). Next to it sit card files ending in ".ntl", and each card's text lives in a "Text Files" subfolder with the same name but "txt" in place of "ntl". The project file holds a Workspace group with BoldBaseType and TargetWordCount, plus a Theme group whose Name defaults to "Book.ini". Each card holds StateData (Type, State), Position (Left, Top), Description (Text) and LinkTo (Name).

I'll split the work into two entry points. ImportLegacyProject handles the file requester and returns if the user cancels. ImportLegacyProjectFile takes a path, so tests can drive the import without a dialog. I'll also expose LegacyTextContent, because the text conversion is the fiddly part and deserves its own tests. That function decodes the bytes with a stateless UTF-8 decoder and falls back to Latin-1 whenever the decoder reports an error. It drops a leading byte order mark. Then it splits on CR, LF or CRLF and ends every line with "\r\n", so a final line without a terminator still gets one. Empty input stays empty.

Links name cards by title, not by id, so I can't resolve them while adding notels: a link may point to a card that hasn't been imported yet. I'll put the LinkTo name into the notel's connect_title as each card is added. After all cards are in, one pass sets connect_id to the first notel whose title matches exactly, and clears connect_title whether or not a match was found. The first match wins, which is a known limit when titles repeat.

For ordering, QDir's own sort can differ between platforms, so I'll list the directory unsorted and sort it myself. The sort is case-insensitive, with an ordinal tie-break so the order is total. I'll filter to regular files ending in ".ntl" in any case. I'll read a card's text only if it is a plain file with a size above zero. That covers a missing file, and it means something like a pipe is never opened, so it can't block. A card with a negative Type is skipped. A card with no Position keys gets a random coordinate in 0..800 from the platform's RandomInt, which tests can probably make deterministic through the platform. The folder comes from everything up to the last '/' or '\' and goes through PathFromFile. An empty folder becomes ".". The theme name has ".ini" removed, and LoadTheme runs at the end.

A few things to check elsewhere. AddNotel needs to return the new id. CurrentNotel must be valid right after SelectNotelById. IniFile needs ReadText with and without a default, and it must return defaults cleanly when a file can't be read. The title is the file name with ".ntl" removed. The text-file name is built by replacing "ntl" anywhere in the name, so a name with "ntl" inside it gets renamed more than once. That is worth a test so the behaviour is at least pinned.

Tests should cover LegacyTextContent with mixed line endings, a BOM, invalid UTF-8 falling back to Latin-1, and no trailing newline. For ImportLegacyProjectFile I want a temp folder with several cards in mixed case, covering: the import order, a skipped negative type, link resolution including a link to a missing title, default positions, the project settings, and a missing text file giving empty content.